A colour JPEG whose frame gives all three components the same id gets past the scan budget. The up-front walk that counts scan work cannot read such a frame, so it never adds anything up. libjpeg (djpeg, for instance) still decodes the file, sweep after sweep, with no limit. Any file libjpeg accepts should be held to the same 32-passes budget as every other file. Past the budget it should be refused with the same "needs more than 32 passes over its picture" error as other readers. A file just under the budget should still decode.

Today `CheckScanWork` walks every scan header. It maps each header's components onto the frame through `ScanComponents` and feeds the result to `JpegScanBudget::Add`, returning `TooMuchWork()` once the budget is exceeded. When there is no usable frame, or a scan names components the walk cannot resolve, `ScanComponents` yields an empty list and the walk simply breaks. A frame whose components share one id probably lands there. The walk gives up quietly, reports no failure, and the libjpeg-based reader goes on to decode every scan. That gap is the cause: the budget is enforced only by a walk that cannot parse everything libjpeg can.

Teaching the walk to accept duplicate ids is tempting, but it would have to guess which component a scan means, and that guess could disagree with libjpeg's. Instead, I want libjpeg's own count of the scans it starts to stop it at the same budget. Then the limit follows what is actually decoded. For that, the refusal has to be reachable outside the walk's translation unit. I turn the file-local `TooMuchWork` into a public `ScanWorkRefusal()`, declared next to `JpegScanBudget`, so every reader gives the same message. How exactly the libjpeg reader hooks its per-scan count still needs a look. It should charge each scan the way `JpegScanBudget` does, so that both paths agree on the numbers.

For the test, `SweepingJpeg` gains a `oneId` option. It gives the second and third colour components id 1, like the first, and sweeps only the first component after the interleaved DC scan. I pick 515 by 517 with 2×2 luma. That gives 33 by 33 MCUs of six blocks, or 6,534 blocks per frame pass. A non-interleaved luma scan covers 65 by 65 = 4,225 blocks. The budget allows 32 × 6,534 blocks. After the DC scan, 31 × 6,534 / 4,225 comes to just under 48, so 47 sweeps fit and 48 do not. That makes the boundary sharp and checks that the count uses the component's own block grid, not the MCU-padded one.

The test should pin down three things. djpeg must read both files, which proves they are valid JPEGs that only the walk cannot read. `PictureFile::Open(...)->Decode(0, 0)` must raise nothing at 47 sweeps. At 48 it must raise exactly "Invalid picture: '<name>' needs more than 32 passes over its picture". The test is skipped when djpeg is missing.